A few reader sources no longer match the project's formatting rules. Some AddWarning calls run past the column limit on a single line, and one ternary continuation sits at the wrong indent. These need reformatting so the formatter check passes and future diffs stay clean. Behaviour must not change.

In Gts7Reader::Body there are two problems. The nested ternary that picks "HV", "SD" or "HD" for the DamagedRecord warning is indented from the statement start, not aligned under the first argument of AddWarning. A few lines later, the warning for an empty values[0] sits on one over-long line. The same kinds of over-long lines show up in the Nikon, Rw5, Zeiss and Sdr readers. There, single-line `if (...) return AddWarning(...)` and `if (...) AddWarning(...)` statements and long AddPoint and OrientFromBacksight calls are over the limit or wrapped differently from what the formatter produces.

My plan is to rewrap each one the way the formatter does rather than adjust the lines by hand in my own style. That keeps a later format pass from churning them again. Argument continuations get aligned to the opening parenthesis, and an overflowing statement body moves to its own line. The statements stay brace-less and single. No tokens change, only whitespace, so warning kinds, line numbers and labels remain identical. No new tests are needed. The existing reader tests passing and the format check running clean are enough.